The status column of the transfer review spells out its own words ("Matched", "New player", "Protected", "Error") instead of using the wording of the facets with the same names. The two can drift apart, so one concept gets two labels. Status labels should always read exactly like their facets.

Right now TransferReview::statusText returns a hard-coded QStringLiteral for each ReviewStatus value. The facets of the same names get their text from facetText, so the same idea is worded in two places. If anyone rewords a facet, the status column quietly keeps the old text. The fix is to have each status case return facetText for the ReviewFacet of the same name, with a short comment saying that is the rule. I keep the switch rather than casting ReviewStatus into ReviewFacet. The two enums probably don't share numbering, and a cast would break without warning if either enum is reordered.

The fallback empty QString after the switch stays. I still need to check that ReviewFacet has Matched, NewPlayer, Protected and Error members, and that facetText returns today's wording or something intended to replace it. A test should check that statusText for every status equals facetText for the facet of the same name.